The X error trap puts a connection's per-code error hooks back when it ends, but it does so blindly. If a library (a GL driver, say) installs its own wire-to-error hook on that connection while the trap is running, the trap's ending wipes that hook out, and the library silently stops seeing its errors. What is wanted is that the trap leaves the connection's hooks as it found them, except for any that someone else set while it ran, which must stay. An error with code 0 must also still reach the process's handler after a trap, just as it did before any trap.

The trap's documentation says that at its end it waits for the answers to the requests made meanwhile and puts the connection's hooks back. It says nothing about hooks that change during its lifetime, so the restore is probably a plain write-back of whatever it saved at the start. That is fine when nobody else touches the connection. But XESetWireToError is a public extension hook that a driver or toolkit library may call at any time, and if it does so inside the trap's window the write-back clobbers it. Code 0 needs a look too. No server sends it, but Xlib can still route it through _XError, and I want to be sure the trap leaves that slot so an error of code 0 still reaches the process's handler afterwards.

The fix is to restore a slot only if it still holds the trap's own hook. If it holds anything else, someone set it deliberately and it stays. Blanket restoration of the saved table is what the code does now and is exactly the problem. Simply never restoring would leak the trap's hooks past its lifetime. The header comment needs the same clarification, and it should also note that requests another thread sends through XCB on the same connection are not held back by the lock, so those errors are kept too.

The test should open a connection, set a host handler, create a trap, install a library hook for BadWindow inside it, and then let the trap end. After that, a failing request must call the library hook exactly once. The hook returns True, so the handler also sees the error. Next it should feed a hand-built code-0 error through _XError under LockDisplay, which needs Xlibint.h. The handler's count should then rise by two in total.